The build check for the player's exe file name has two gaps. It lets through a name that, once the Windows player gets its ".exe", lands on the Windows runtime that ships beside it. It also lets through "velloran", the designer's own name, so the player would start as the designer. Both names should be refused in any letter case, and the error message should say why.

ReservedPlayerName lowercases the requested name and rejects "autorun.inf", the start script name, the Windows runtime name, the project file's own name, and module-prefixed ".so" names. This covers the Linux player, which is written with no extension. But the Windows player is written as the name plus ".exe", so a name equal to kWindowsRuntimeName minus that suffix slips through and overwrites the runtime. The same goes for "velloran": a player under the designer's own name would start as the designer. I add two checks to the same condition. The first compares n + ".exe" against the lowered runtime name. I do this rather than stripping an extension from the constant, since a direct comparison needs no guess about the constant's form. The second is a literal match on "velloran". Both sit after the shared lowering, so letter case is covered the same way as the existing names, which matters on case-insensitive USB file systems. The comment above the function needs updating to give these reasons.

The error text in BuildPlayer lists what is reserved, so it should also mention Velloran's own programs. Otherwise users get a refusal they can't explain. Tests should check that the runtime's base name, "Velloran", "VELLORAN" and a mixed-case runtime base name are all rejected. They should also check that names close to these, like "velloran2" or the runtime base name with some other suffix, are still accepted.